Several tests each open their own case files under the test data directory, split them into lines, and skip blanks and comment lines by hand. The rules for reading these files drift apart from test to test. Every data-driven test should read its case files the same way, so the format is defined in one place.

In this frame test, cases() opens reader/frames.txt with QFile under VEXLO_TEST_DATA_DIR and checks the open with QVERIFY. It splits the UTF-8 text on '\n' and skips empty lines and lines starting with '#'. Then it splits each line on spaces. The reader, card-type, localization and start-time tests do nearly the same thing with small differences. One skips only "# " comments, and one reads raw bytes, splits on tabs and unescapes \s, \t and \n itself. Some of them already include casetable.h, so I use casetable::rows with a path relative to the data directory here and drop the QFile include.

casetable::rows returns a list of cells per row. Frame lines have no tabs, so the whole space-separated line should arrive as cells[0]. I still need to confirm that rows() splits only on tabs and skips '#' lines the same way the old loop did. The existing count of cases, and whatever check this test makes on it afterwards, should still show that the file was found and read.